The parser fuzz harness still checks the older, INSERT-only way of splitting a statement into a target and its VALUES literals. The runner now parameterises more than that: UPDATEs, procedure inputs, and literals used in comparisons and expressions. Those wider paths get no round-trip check under fuzzing. I want the harness to cover the general split instead. Whatever the parser accepts, taken apart into a normalised statement shape plus its literals, must reparse from its own reassembly to the same shape, table, literal count, rerun flag and per-literal kind, value and scale.

Today CheckLiteralInsert joins the statement's lines and calls ExamineForGroup on them. It then asks ParseLiteralInsert for a target string, a table and a list of values. It aborts if the values or the table are empty. Rebuilt glues the target, " VALUES (", the comma-joined literals and ")" back together. The result is reparsed and compared on Target, Table, value count, and each literal's Kind, Value and Scale. That only works while every parameterised statement is an INSERT with one VALUES list at the end. The runner has moved past that: RunGroupRange now calls ParseLiteralStatement into member.Literals, and the old entry point this harness uses goes away with it. So the harness has to follow, or it stops building and stops guarding the new parse.

The new parse describes a statement as a Shape string. Each literal's place in it is held by a single mark character, TLiteralStatement::kMark, and the literals are kept in order in Values. Rebuilding therefore has to walk the shape, copy every ordinary character, and put the literal's source form in place of each mark. That form is NULL for lkNull, a quoted string with doubled quotes where the kind calls for one, and the raw value by default. I reuse the existing switch for this. The shape is already normalised, so copying it verbatim is the right inverse. I would rather not rebuild the text from keywords the way the INSERT path did.

A few edge cases. Values.at(k++) fails loudly if the shape has more marks than there are literals. After the walk I abort if k differs from Values.size(), which catches the opposite mismatch. The inner quote loop renames its character to v so it no longer shadows the shape character c. I drop the "table must not be empty" abort, because the runner now treats an empty Table as acceptable and only checks TableTakesParams when one is named. That suggests statements such as procedure calls can come out with no table. I also drop the "values must not be empty" abort, since I am not sure the general parse always yields a literal. A wrong assumption there would give false aborts.

The comparison now checks Shape instead of Target, keeps the Table and count checks, and adds RerunSafe. Its exact meaning is for the parser to define. Whatever it is, it is derived from the statement, so it must survive a round trip. The per-literal comparison of Kind, Value and Scale stays as it is.

The other edits follow from this. The include switches to the new header, the helper is renamed to CheckLiteralStatement, and its one call site in Check is updated. The header comment needs to say statements are taken apart into shape and literals rather than as literal INSERTs. Nothing about the line, position or word-walk checks changes.

What this pins down is a property rather than cases. For any fuzz input the parser accepts, reassembling from shape and literals must parse again to identical parts, and the number of marks must equal the number of literals. The concrete shapes, such as "INSERT INTO T VALUES (?, ?)" with case kept and spacing normalised, belong in the unit tests for the parse. The harness only has to catch parses that cannot reproduce themselves.